Scripts now come from more places than hand-written headless tests: sessions recorded in the window and lessons written for pilots. The headless runner should accept the same commands those files use (sending raw serial bytes in hex with serial-hex, showing a lesson's text with say, and holding with wait-for until a key, page or value appears) and replay them the way the window would. A file written elsewhere can be malformed in odd ways, so every error must name the line it comes from. Otherwise a broken recording or lesson is hard to track down.

The headless runner reads a script line by line and dispatches each line's words to a command table. The helpers it relies on (splitWords, parseInt, parseClock, foldBlanks, sameValue) live in the runner itself. Once the window can record sessions and play scripts at its own frame pace, it needs the same word splitting and value comparison. So I am moving those helpers into a shared script-text module, and the two hosts should then agree on what a line means. The runner also needs to understand the commands a recording or lesson produces: serial-hex, say and wait-for.

The test should check the runner's behaviour as the exit code and message on each malformed or valid line. I will write each case to a script, capture both standard output and standard error, and check the code and a substring. For serial-hex, a well-formed line passes. A bare serial-hex, a non-hex digit ("4G"), an odd digit count ("247") and one byte more than a line may carry (4097 bytes) are each a usage error on line 1. say should print its text with the surrounding blanks dropped, as "say: Push the knob.". wait-for should be satisfied by a key, a page name or a displayPage value after a few presses. It should reject a missing value, an unknown key such as soft9, and an unknown name. When a wait cannot be met, the run fails with exit 1 and a message that names the line and gives the got and want values of currentPage.

Anything from outside can carry junk. An unknown command made of control and high bytes must be named with escapes, not raw bytes, so the message stays readable. A line over 65536 characters is refused with its line number. frames is bounded, so 100000001 is a usage error rather than a near-endless run. The error on the second line of a script that starts with a blank line checks that the line numbers count blank lines.

The window also needs matching work. Its controls should record "check" and "set" lines. The command line should refuse to overwrite an existing --record file without --force.